The navigation, tape-entry and recall tests in this file have drifted from how the rest of the code is laid out. Short declarations and case tables are wrapped one entry per line, which is not what our formatter produces at the project's line width. A "abc +" case sits under a comment about minus signs, though it has no minus sign. The recall cases carry a boolean that is true for every case and does not seem to be used. I want the file to read cleanly and match the formatter's output, with no change to what the tests check.

The key-code constants for navigation are split over two lines even though they fit on one at the width our formatter uses. The LastTapeEntry case table lists each pair of input line and expected text on its own line. The Recall case table is a tuple of keys, expected entry text, expected operator and a bool named changed. Every case sets changed to true. The structured binding in the loop names it, but nothing the test checks seems to depend on it. I still need to confirm that in the loop body, because dropping it would break the build if it were read there.

There are two problems. The first is layout: running the formatter over the file packs these tables several entries to a line, and keeping the hand-wrapped form means the file fails a format check or gets rewritten on the next edit anyway. The second is meaning. In the LastTapeEntry table, the comment "A minus sign without digits gives the sign alone" heads a group that ends with {"abc +", ""}. That case has no minus sign and expects an empty string, so it belongs with the general cases above the comment. After reformatting, the group under the comment should hold only the cases that produce a lone "-".

I could keep the bool and add an assertion on it. But a field that is always true adds nothing unless some case expects false. If a "nothing changed" double-click case turns out to matter, it would be better as a test of its own than as a column of constant trues. So I will narrow the tuple to three elements and drop changed from the binding. I am not adding a comment to keep the formatter from repacking the tables, because then they would stand out from the rest of the project.

No behaviour should change. The LastTapeEntry table should keep exactly the same set of pairs, including "-abc +" and "- -" giving "-" and "Total 12.5x" giving "12.5". The Recall cases keep their keys, entries and operators. The check is that the suite builds and still runs the same number of cases with the same results, and that the formatter leaves the file as it is.